On the training page form, each editable text cell shows its lines left-aligned even when the printed page centers or right-aligns that field. Cells should align their text the way the page prints it, so that what users type looks like the final output.

In TrainingPageForm::build each cell is a QPlainTextEdit with its scroll bars turned off and a zero document margin. Nothing sets how its lines are aligned, so the document's default text option applies and every cell reads left-aligned, whatever alignment the field is printed with. The field layout already carries an alignment in first.align. I will map it to a Qt alignment with alignmentOf and apply it to the cell.

QPlainTextEdit offers no setAlignment of its own, and its plain-text layout ignores per-block alignment, taking each line's alignment from the document's default text option. So I will copy the document's defaultTextOption, set its alignment and set it back. That keeps the other option settings such as wrap mode and covers every line, including ones typed later. I still need to check that alignmentOf covers every align value. A test should build a centered and a right-aligned field and check the cell document's default alignment, including after the text changes.